Browsing a peer from the client transfer page has two problems to pin down. While logged in, it must explore the address and TCP port the server list holds for that peer. While logged out, it asks the user a yes/no question, and that question may open while the server list or transfer manager lock is still held. A modal question can stay open a long time, and other threads that need either lock stall meanwhile. The question should open with neither lock held. The deny-list dialog's "user not on the online list" box needs the same guarantee.

Today the peer test fixture uses a transfer UI whose AskYesNo just returns false. A test can therefore see that a question was not answered "yes", but not what state the program was in when it asked. If the browse path asks its question while still inside a section guarded by g_pServerList->Mutex() or g_TransferManager.Mutex(), the current tests pass unchanged. That is how the lock problem can go unnoticed. The production side of the browse command and of the deny-browse Connect path still needs a look to make sure locks are released before any UI call. That part lives in other code.

For the test I want AskYesNo itself to check, at the moment it is called, that another thread can take both locks. I probe from a separate thread with std::async rather than calling try_lock on the calling thread. If these mutexes are recursive, which is probably the case, a same-thread try_lock would succeed even while the caller holds them and prove nothing. The probe's wait_for gives up after five seconds, but the std::async future still blocks in its destructor until the other thread finishes, so the probe as a whole is not bounded. It records whether that thread got both locks, so each question asked leaves one entry in a vector I can compare against. I take the server list lock before the transfer manager lock, which should match the order the production code uses, so the probe does not add an inversion of its own.

The peer test then gets two extra steps after the resend scenario. First, while logged in, I clear host.calls and run CMD_PEER_BROWSE. I expect exactly one "explore" call carrying the address, tcpPort and name that FindServerAddress reports for kPeer. Second, I set g_bLoggedIn to false, run the command again, and restore the flag afterwards. The logged-in browse must not ask anything, so probes should hold exactly one entry, and that entry should be true.

The deny-browse test needs the same kind of probing UI. Connecting to a name that is not on the online list should show kConnectNotListedBox once, and its probe should also come back true.